The test sources are hard to read where a byte escape is closed with a split string literal, such as "a\x1a" "b". The current formatting spreads each of these pairs over several lines. They should sit on one line again, with the test bytes unchanged.

KeepsControlBytes checks that RewriteScript keeps the 0x1A control byte and turns each LF into CRLF. The input has to be written as "a\x1a" followed by a separate "b", because a hex escape keeps eating hex digits. A single literal "a\x1ab" would read as one escape and give the wrong byte. The formatter currently breaks after every one of these adjacent literals, so a one-line call to ASSERT_TRUE and one to EXPECT_EQ grow to several lines. That makes it look as if the pieces are separate arguments. Merging the literals is not an option, since that is exactly what breaks the escape.

The fix is layout only. I put each split pair back on one line and keep both pieces exactly as they are, so the bytes under test stay the same. The same kind of split shows up in the DetectScriptEncoding case table, and it gets the same cleanup. The formatter's own settings probably need a change too, or the next format run will split the pairs again; I should check that. No new test is needed, because the current test already pins the output "a\x1a" "b\r\n\x1a\r\n".